Before an archive install, the free-space check asks only about the game folder, and it compares that folder's space against the whole mod's size. When the mod's parts land in different folders, possibly on different drives, this check can refuse installs that would fit. It can also let through installs that will run out of room partway. The check should consider each destination and the bytes headed there.

Right now the refusal check calls fs::space on game_dir_ and compares space.available with plan_.bytes, the total of all files. It formats the message itself with QLocale. But the plan splits the mod into parts, and each part goes to its own folder in folders_. Those folders can sit on different file systems from the game folder. Planning has to change too, so that each part keeps its own byte count. So when plan_install counts a file, I'll add its size to the part's bytes as well as to plan.bytes.

In the install I'll build one need per folder from folders_[i] and plan_.parts[i].bytes, then hand the list to a shared helper in modinstall/free_space.h. That helper takes over the space query, the error reporting and the message, and QLocale leaves this file. I expect it to group needs that share a file system so their bytes add up before the compare, but I still need to check that. Tests should cover two parts on one drive whose sum exceeds the free space, and parts on separate drives that each fit.